When a beam passes near the sea surface or the bottom without reflecting from it, the receivers that its mirror image in that boundary would reach get no contribution. The field near boundaries is therefore wrong, and arrivals that should count as a surface or bottom reflection are missing. The shared beam walk should let a beam that supports it also sum its piece's image in the surface and in the bottom. That image should carry the piece's own reflection product and add the extra reflection to the arrivals.

Today walk_beam splits the ray trace into pieces with piece_from. It asks search for an area, hands that area's receivers to the beam's receivers object through visit_receivers, calls finish, and then weighs the bottom hits up to piece.last. Only the direct piece is ever summed. Nothing asks about a mirrored copy of the piece, so a grazing beam's image contribution is lost.

I want to extend the walk's contract with optional hooks instead of writing a second walk for images. These are image_search(piece, boundary), image_receivers(piece) and end_image(). I'll detect them with an if constexpr requires-expression so that beams without images compile and behave exactly as before. I'll add a Boundary enum with Surface and Bottom and loop over both. Each boundary that yields an area is visited like the main one, and then end_image lets the beam drop its image state. I'll lift the visit_receivers-plus-finish sequence into visit_area so the direct search and both images share it. Images run after the direct search and before weigh_bottom_hits_through, so they use the same product the piece itself saw. The complex-Q beam will keep a pointer to the active image in its ray. It will mirror the arrival direction and add the image's surface or bottom count, with scratch kept for the leg's product. Its reach past reflections also has to grow a lot so images can find receivers.

A missing image area, meaning a nullopt from image_search, must skip both the visit and end_image. Tests should check three things. A beam without the hooks gives unchanged results. A beam running near the surface produces image arrivals whose reflection count rises by one and whose direction is mirrored. The bottom-hit weighting still applies to the image exactly as to the piece.